While an import runs, the main window greys out its whole settings frame, Start button included. A long run therefore cannot be stopped from the window, and nothing outside the log pane shows how far it has got. A failure to write the run's log file or report is also passed straight on to the caller instead of being held by the window. I want the Start button, or Esc, to cancel a run in progress. The window title and launcher should show progress. A failure to keep the files should be told once, after the run.

Today cmdStartClick sets bRunning, disables fraSettings as a whole, runs the import, archives the files, and then enables the frame again. Because cmdStart sits inside that frame, it is dead for the whole run, so the user cannot cancel. Re-enabling the frame as a whole also returns every child to its own state. Instead of disabling the frame, I lock its direct children one by one. Each control I disable goes into m_lockedControls, skipping cmdStart and any control that is already off. unlockSettings then enables exactly that list and cmdStart, so a txtDestUser that was disabled because it uses the source's credentials stays disabled. That is also why the comment on isDestUserEnabled now says it reports the state from before the lock.

During a run, cmdStart reads "Abbrechen" and a click calls cancelRun. An Esc shortcut does the same, but only while bRunning is set and cmdStart is enabled. cancelRun should leave cmdStart disabled until the run has actually stopped, so a second click cannot queue anything. unlockSettings enables it again and sets the text back to "Start!". Progress comes from a TitleProgress observer. It gets the original title, a setter, and LauncherProgress::show, and runEnded restores the title. RunArchive's failure callback now keeps only the first message in m_logFileFailure, and tellLogFileFailure reports it once after the busy flag is cleared.

Tests should pin down several things. During every yield, no input other than cmdStart is enabled, and the button is enabled and reads "Abbrechen". After the run, the inputs come back and the button reads "Start!". A long run shows progress in the title, the button cancels the run, and an unwritten log file is told exactly once.